The app-level test fixture still listens to the home screen's old text output. It records start-up lines and a "first page" callback from varimostaViewController. The home screen is becoming the real launcher, with tiles, navigation and a background, so those lines and that callback are going away. The tests need another way to tell that start-up is over, that the login was granted, and whether the home screen showed its tiles at that moment. Without it, every start-up, offline and background test loses its wait condition and its assertions.

Right now the fixture installs two hooks on varimostaViewController in SetUp. One is setOutput, which appends each line to `output`. The other is setFirstPageHandler, which sets `firstPage`. The helpers are built on string matching: hasLine checks a prefix, loggedIn looks for "start-up: logged in", and startedUp is loggedIn plus `firstPage` having a value. Once the home screen stops producing text, none of this carries meaning. The tests that wait on startedUp would wait until they time out.

I want an observer that sits outside the home screen: a StartUpWatch started in SetUp with a callback that stores whether the tiles were shown. The fixture keeps the returned shared_ptr in `startUp`, probably so the watch lives for the whole test. `tilesShown` becomes an optional<bool>. It is empty until start-up ends, then holds whether tiles were visible. From that, startUpOver is just `tilesShown.has_value()`. loggedIn adds ClientRequest::engine()->loginGranted(), so it stops relying on a printed line. startedUp needs logged in and `tilesShown == true`. I could have kept a string log inside the watch, but asserting on phrasing was exactly what made the old tests brittle. A boolean plus the engine's own login state is what the tests actually check.

There is a timing catch. The home screen's first layout builds the tiles and reads the network status. If that layout waited until the test advances the virtual clock, it could run after the server replies and read a different state. So launch() now forces `app->window()->layoutIfNeeded()` right after the driver launches, guarded by whether a window exists. That keeps the first layout at launch time, before the server's replies. I add the UINaviCtrl include alongside the watch header; the other includes stay as they are.

Edge cases: an offline start with a stored key never logs in. startUpOver must still become true there, with tiles shown from the stored catalogue and loginGranted false, and the offline test should check exactly that. If a launch produces no window, the layout call is skipped rather than crashing. Because `tilesShown` is reset per fixture, one test's start-up cannot leak into the next. Whether the watch unregisters itself when it is destroyed still needs a look.

The dependent tests change with this. The new-user test waits on startUpOver, then expects tiles shown, a login, a stored key known to the server, and exactly one register request. The cold-start test drops its guideViewLoads check. The offline test replaces its line check with tilesShown and loginGranted. The background/foreground test no longer reads the "session re-opened" line. Presumably that is why it also observes kOpenClientCallBack on the bus.